When an outline is opened and another program replaces or rewrites that file before the user saves, the save still goes ahead in place. The records' positions and change marks were taken from the file as it was read. The other program's file is therefore read as garbage and then overwritten, and its content is lost. Saving over a file that changed on disk since it was read or last saved should be refused. A clear message should tell the user to save under another name or reload instead.

Today, saving an opened outline in COutlineMan::Save takes the in-place branch. It stats the path, opens the database read-write, marks record changes, and rewrites the private header and rows. It never checks that the file on disk is still the one Open read. Record positions point into that old file, so a replaced or rewritten file is overwritten. The save branch for a new outline already writes a whole fresh file, so the check belongs only in the in-place branch.

The database now reports a file identity through GetFileIdentity, and Open stores it. I keep it in m_fileIdentity, which Close resets. Right after db.Open in the in-place branch, I compare the identity only when it is known, and throw a CException with a plain message naming the path. It goes through ThrowChangedOnDisk. The existing catch handles reporting, and the old file is left alone. After each successful Close I refresh m_fileIdentity, so repeated saves don't refuse themselves. A subtle case is restoring the times of an unchanged outline. SetTimes moves the modification time back to before.st_mtim, so the stored identity would no longer match. If SetTimes succeeds, I update it with SetModified. If it fails, the identity from Close still holds.

Tests should cover four cases. Open, then replace the file by rename, then save: expect false and the other file byte for byte intact. Open, save twice: both succeed. An unchanged save that keeps its times, followed by another save, must also succeed. Close resets the identity, and a save under a new name still works.